The local file server decides what it may serve through a fixed audio-extension check buried in its routing code. The routing layer should not know about audio at all. The caller that starts the server should decide which file paths are admitted. That keeps the routing testable on its own and lets the admission rule change without touching it.

Right now route_target strips the query, checks the token and percent-decodes the rest. It then admits a "/TOKEN/..." path only if the path is absolute and is_audio_file accepts it. That pulls in tools/audio_ext.hpp and ties a generic HTTP routing helper to one policy. I'll give route_target a third parameter, a MayServe callable (a std::function taking the path), and replace the is_audio_file call with it. This beats adding a flag or an extension list, because a predicate can express any rule and keeps the include out of this file. The absolute-path and decode checks stay in front of the filter, so the predicate only ever sees a decoded absolute path.

Callers have to follow. The header declaration changes, LocalFileServer::start takes and stores the predicate in Shared, and answer passes it along. Start-up code then supplies the audio rule. The RouteTarget test should build its own extension filter and confirm that admission follows that filter, that a wrong token is still refused, and that byte offers still route.